When a video stream repeats the same picture, each repeat is still scaled to the window and repainted. That wastes CPU on static scenes. Repeated identical pictures should skip rescaling and repainting. They should still count as shown frames with the latest time.

Today KSdkFrameStore::setPicture bumps m_serial for every decoded picture, and image() hands back only that serial and the time. On screen the sink scales every picture to targetSize(), and the surface calls update() whenever a picture arrives. As a result, a camera that sends the same still frame over and over costs a scale and a full paint each time. I want the store to remember which serial first produced the current pixels. setPicture gains a sameImage flag defaulting to false, so other callers keep their behaviour, and a new m_imageSerial is moved only when the picture differs or when it is still 0. image() reports it through an optional out pointer.

The sink decides "same" by comparing YUV420P planes row by row against the previous frame. It also requires a non-empty target equal to the size of the cached scaled image. The surface then skips update() when the image serial matches the one it last painted at its own size and it is visible. It still advances the painted count and time. A test should check that repeats keep imageSerial while serial grows, and that a size change forces a real repaint.